Showing a plan day again currently throws away whatever the user changed on it but has not applied yet. Only Undo should drop those edits. An Apply, together with its copies to other days, should still report a refusal just once.

Right now CPlanDayPage::Reload calls ForgetUserEdits before refilling, and CPlanWeek::ReloadActiveDay is documented as Undo, so every reload discards unapplied edits. CPlanWeek also tracks its own writes. It keeps m_applyWrites (sequence number to Apply number), m_toldApplies and m_nApplies, and uses them to show "Unable to update schedule." once per Apply. That is a hand-rolled copy of what CPovYilPageWrites already does for the network page. I will split the two behaviours. Reload will refill inside a RefillScope, the way replies do, and a new Undo will forget the edits and then reload. CPlanWeek gets a matching UndoActiveDay, and I still need to check which caller of ReloadActiveDay actually means Undo.

For the writes, I will replace the map and set with a CPovYilPageWrites. A Press covers each WriteDays, which probably groups every write of one Apply so a refusal is told once. WriteDay will register its writes itself. A write to the day's own slot carries that slot's controls plus its active and time ids. A copy to another day carries none, because it ends none of the user's edits of this day. Tests should check four things: a reload keeps an edited slot, Undo drops it, a refused Apply with copies shows its message once, and a copy's reply leaves the day's own edits in place.